Some of the C++ and C sources are not laid out the way the project's formatter would lay them out. A template header sits on its own line. A ternary and a few calls are wrapped well short of the line width. Pointer stars sit beside the name, not the type. One blank line is doubled. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the `template <class Visit>` line above `ForNeighbours`, which is broken onto its own line even though the whole declaration fits on one. The second is in `TChip::GreedyShrink`: the assignment to `done` breaks after the `=` and then indents the `?` and `:` branches under it. The formatter joins the header onto the declaration line and keeps the ternary on the `done` line, lining the `:` branch up under the `?` and the `GreedyCentres` lambda up under that call's first argument. Nothing here affects the logic. `GreedyCentresPacked` is still chosen when `PackSingles` returns a value, and `GreedyCentres` with the `TLotFunc::Misses` lambda otherwise. The `-1` return on failure stays as it is.

I am reformatting rather than hand-editing, so every file ends up exactly as the formatter emits it. That covers the tests, with their rewrapped `EXPECT_EQ` calls and case tables. It also covers the small C tool, where `char *` becomes `char*`, and a stray blank line between includes. No test needs to change its meaning. The check is that the build and existing tests still pass, and that running the formatter afterwards yields no edits.